The memory routes, both the scope listing and the single-note read, build their memory store from the request root alone. They ignore the blocking rules the application state carries for the rest of the app. Notes should be listed and served under the same rules everywhere else applies.

Today `memory_list` and `memory_file` resolve the request root through `request_root`. They then call `tool_host::MemoryStore::create(*root)` inside the file job, so the store knows nothing about the blocking configuration held on `AppState`. I want both routes to hand `state->blocking()` to the store as well. Listing and resolving then apply the same rules the rest of the application uses. A store built separately by each route and told nothing would keep drifting from that behaviour. I would rather not filter inside the routes, because that would duplicate whatever matching the store or platform layer probably does already.

`MemoryStore::create` has to accept the blocking argument, and its other callers probably need updating too. Path resolution is also moving to a `platform::Workspace` value. The root-only resolver builds it with the root and no extra folders, and it keeps the `starts_with_components` check, so these routes still serve the root alone. Both routes must pass the same rules, so that anything the listing shows also resolves for reading. A note that resolution rejects falls into the existing 404 with `kNotFound`. A test should configure a blocked note and check two things: the listing omits it, and requesting it returns 404, while unblocked notes still list and read normally.